Taking one of the cross-process locks (audit staging, merge, backup copier, month folder) currently yields a half-built lock object. Every caller then has to check whether it is held, pull out a refusal message and throw away the object itself. This pattern is repeated and easy to get wrong. Taking a lock should produce either a held lock or a failure that carries its reason and error, the same way file operations already report results.

Today takeStaging constructs a ProcessLock with std::make_unique, and HoldAuditStaging keeps it in stagingHold. When held() is false, it builds the message with refusal(kStagingBusy), resets the pointer and shows the message. That leaves an unheld object around for a moment, and it means AuditStagingHeld has to check both the pointer and held(). AuditStagingHeldByAnother probes by constructing a lock and reading held() and error(). The other lock sites do the same dance: MergeHolds, RecoverMerge, BackupLock and HoldMonthFolder. The file helpers are already moving to Result, so I want ProcessLock::take to return a Result of a unique_ptr, with the busy text given up front and reason() and error() available on failure.

With that in place, stagingHold only ever holds a lock that is actually held. AuditStagingHeld reduces to a null check, and HoldAuditStaging moves the lock in on success or shows taken.reason() otherwise. The probe keeps its meaning: it is "held by another" only when taking fails with error 0. A failure with a nonzero error is a system error, not a busy lock, and the probe must keep treating it that way. Tests should pin down three things: a second take on the same name fails with error 0 and carries the busy text, a held lock is released when it is reset, and a system failure keeps its errno.